Every calculator module in kvr3, trig among them, repeats the same setup. It declares a page and a buffer array, writes out the field count by hand in several places, builds and draws the page in its own way, sets the help text, and then runs the form. These copies can drift apart. If a field is added to the layout and one of the hard-coded counts is missed, the page breaks without any warning. The trig module should describe its form once, and the field count should come from the layout itself. Its behaviour on screen should not change.

Right now trig keeps a global trig_page[5] and a private char trig_buffers[5][40], and kTrigFields is also sized 5. initialize_trig_form passes the literal 5 to build_page. draw_trig_template clears the screen, calls do_page with 5 and writes kTrigTemplate. trig() activates the main window, sets help_text to trig_help, builds, draws, refreshes, and finally builds a form_spec inline with 5, the digit string and trig_refresh_fields. That count of 5 is written out in several separate places. quad, points and chain repeat the same pattern with their own numbers.

I will let kTrigFields be unsized and size the buffers and trig_page with std::size, which is why <iterator> is included. Then I will gather page, buffers, layout, texts, refresh and help into a single const form_spec, kTrigForm. initialize_trig_form, draw_trig_template and trig() then become one-liners over build_page, draw_template and run_module, which take that spec. These helpers are shared with the other modules being converted the same way. The allowed-key string is left out here. Chain sets .allowed explicitly, so the shared default is probably the same digit set trig passed before, but I should confirm that. trig_page stays outside the anonymous namespace because other code probably refers to it. The spec has to be declared after the page and buffers it points to.

One ordering detail needs care. The old trig() activated the window and set the help before building. run_module has to keep that order: activate, set help, build, draw, refresh, run. It also has to keep the clrscr-then-do_page-then-texts sequence inside draw_template. The frame.h and help.h includes can probably go if the module header now brings in the form helpers, but that needs a check. A test should pin down that trig still has five fields with their defaults, and that the same first screen gets drawn.